The media player tests, and the neighbouring audio engine, sound player and end-to-end media tests, do not follow the project's formatting. Many lines run past the column limit, and some lambdas are indented out to the far right. A few trailing comments use three spaces before the slashes where the rest of the code uses two. This makes the files harder to read and review, and it makes them fail or churn under the formatter. The files should match the standard style without any change to what the tests do or check.

The test file builds a Recorder that listens for the movie player's load-state, playback-state and did-finish notifications. The playFor helper steps a manual clock. The tests serve clips and live playlists from a TestHttpServer. Functionally all of this is fine. The trouble is layout. The addObserverForName calls in Recorder hang their lambdas off an open parenthesis deep into the line, and the finish handler builds a single very long string expression. The playFor signature runs past the limit. So do several server.respond calls with designated initializers, the stranger TestHttpServer construction, and the ASSERT_TRUE(pftest::runUntil(...)) checks in the done-button test. Two trailing comments, "plays once loaded" and "clock seconds the player waits for an answer", sit three spaces after the code instead of two.

These lines were probably written by hand and never run through the formatter. Other test files in the same area show the same pattern: the engine test's packetsIn and notification observer, the sound player test's respond calls, and the end-to-end test's waitFor. So the fix belongs on all of them together, not on this file alone.

I reflow with the project's formatter and do not hand-wrap to taste. Hand-wrapping would only be undone, or fought, the next time someone formats. The formatter's output is stable, so future edits diff cleanly. The formatter also joins lines where that fits. For example, the live playlist respond call in serveLiveStream now fits its initializer list on one continuation line, and it breaks each long lambda argument's body onto lines indented beneath the call. I accept those choices and do not pick my own exceptions.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where tokens move. The finish handler's "finish:" + std::to_string(...) split across lines must stay the same expression. Designated initializers keep their order of status, body, contentType and, where present, delay, as C++ requires. The lambda captures [this, player] and [this] stay as they are. Each trailing comment stays on the same statement it explains, so only the spacing changes. playFor keeps its default patience of 10.0. The expected event vectors in the assertions are not touched in content.

Beyond this file, the engine test, the player test and the end-to-end media test get the same treatment. That covers the stranger server construction, the range-for over URLs, startPlaySoundWithIdentifier calls, and the runUntil loop in the video statistics test, which is collapsed onto one line. Any other test file with the same drift should probably be looked at as well, so the whole area ends up consistent.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass with the same expectations. The recorded event sequences, finish reasons and error strings should all be unchanged. Running the formatter a second time over these files should leave them untouched, and that is the real check that the layout has settled.